Some source files no longer match the project's formatter settings. A lookup loop in the scaled-copy cache code and a cache test are laid out differently from what the formatter produces, so format checks flag them and unrelated edits pick up noisy whitespace changes. Bring them in line without changing behaviour.

In `Stretched`, the loop over `kept` splits its matching `if` over two lines: the long condition on `x`, `y`, `w`, `h`, `toW`, `toH` and `tint` on one line, and `found = &k;` on the next. The formatter wants the whole statement on one line, which it evidently allows for short `if` bodies within its column limit. I'm joining them. There is no `break`, so the loop still ends up on the last matching entry. I'm tempted to add an early exit, but that could pick a different entry if duplicates ever exist, so I'm keeping this purely about layout.

The same formatter pass touches the `HeadlessDisplay` test `KeptCopiesDrawLikeTheFirstDraw`. It realigns the columns of the `cases` table and wraps the over-long chain of `SetBlend`/`SetColour`/`SetAlpha`/`SetRotation`/`SetScale` calls. Other files probably need the same pass. No new test is needed. The existing draw tests should pass unchanged, and the real check is that the formatter reports these files as clean.